When a seat is played by the expert, its card choice runs inside the game's turn flow and blocks everything while the deals are sampled. On an early trick that can take a noticeable time, and the table freezes meanwhile: nothing redraws, and a close cannot be confirmed. The expert's thinking should happen without stalling the table. A confirmed close should still end the hand promptly. The time spent deciding should come out of the usual pause after a card, so expert seats do not feel slower than the rules. The expert should also know which cards its seat discarded.

Right now playTurn calls playTurnCard with flow.chooseCard. For expert seats, Table::setExpertSeats swaps that choice for cardChoiceFor, so the whole adviseCard sampling runs synchronously in the coroutine, on the event loop. I want the decision to run as separate work that the hand awaits. The flow gains a compute awaiter that goes through the host, and the flow now keeps the expert seats and the seed source itself. So playTurn has to split its step. It calls prepareTurn first. Then, if the seat is an expert seat (a valid seat 1 to 4, marked in expertSeats, with an expertRandom set, and a computer seat), it awaits the advice. Finally it plays through playChosenCard with a choice that applies the advice via expert::playAdvice.

The work must not touch live state, because the table keeps going while it runs. So the closure captures copies of the TableState and of flow.dealt, plus a seed drawn from expertRandom on the loop thread. It builds its own SeededRandom. The seed is drawn before the work starts, so games stay reproducible by seed. The advice goes into a shared_ptr, so it outlives the coroutine if the hand is abandoned.

If compute returns false, a close was confirmed, and the work may still be writing the advice. In that case I must not read it, and the seat plays nothing, as it does elsewhere while the table closes. I take flow.now() before the decision and subtract the elapsed time from timings::kAfterCard, clamped at zero with std::max, so a slow decision doesn't add extra delay. Non-expert seats keep flow.chooseCard.

Tests should cover these points. An expert seat plays the same card for a given seed whether the host runs the work inline or deferred. A confirmed close leaves the seat without a card and never reads the advice. The pause after the card shrinks by the decision time and never goes below zero. The host's compute and the dealt-hands recording still need checking in their own places.